The character drill page offers only the six category radio buttons in its top group box. There is no way to choose practising the characters the user previously got wrong ("练错字") from this row. That option is wanted as a seventh radio button in the same row, styled and bound like the others, so users can drill their mistakes directly.

Right now buildCharacterDrillPage loops n from 1 to CharacterDrill::kCategories. For each n it places a QRadioButton for d.RadioButton[n] at a left offset taken from a six-entry table, each button 90 wide. It sets a Song 12 font, calls categoryOption and binds the button through binder.radio. The "练错字" control, RadioButton30 on the drill, is never placed, so the page cannot select it. The six offsets run from 16 to 528, and a seventh 90-wide button would not fit inside the 609-wide group box without respacing.

I'll extend the loop by one and pick the control with a conditional. Indices up to kCategories use the array, and the extra step uses RadioButton30. That way the font, categoryOption and binding stay identical, and I avoid copying the placement code. The table grows to seven offsets: 12, then steps of 84 up to 516. Widths shrink to 84, so the last button ends at 600, inside the 609-wide box. I still need to check that RadioButton30 exists on CharacterDrill. A test should check that seven radio buttons appear in GroupBox1 and that selecting the seventh updates RadioButton30 through the binder.